A restore that is killed after its records are committed but before its option files are in place leaves the installation half restored. The option files end up mismatched with the records. Start-up should detect an unfinished restore and either finish it or drop it, so the files and the records agree again.

The text-file header already offers StagedFile, which writes bytes to a temporary name and commits them into place. The directory fsync that follows a rename currently sits in the implementation's anonymous namespace, so other code cannot reach it. The backup code now stages the four option files and records them in a journal. At start-up it renames them into place when the records digest matches the journal, or unlinks them when it does not. To do that it needs two things. First, the hidden staged name beside each target, so it can go in the journal. Second, a way to make the renames and unlinks durable before the journal is removed. I'll declare syncDirectory in the header, move it out of the anonymous namespace, and add StagedPath(), which decodes tempName_.

I'm choosing to expose these two pieces rather than have the restore code build its own temporary names. This keeps the ".name.XXXXXX" naming in one place. A caller that is not expected to commit must still be able to read the staged path. A test should kill a restore after its commit and then check three things after start-up: the restored option values are in place, no hidden files are left, and no journal is left.